Making a backup of the catalogue is not reliable. A plain file copy can miss changes another program still holds in the engine's log, or carry a half-finished change that should be undone. It also accepts a Database setting that climbs out of the program folder, and it accepts files that are not catalogues at all. When the disk fills up, the error says little. Editing has gaps too. A table column named "rowid" can make one edit change several records. Saving a record that someone else has deleted goes unreported. A runaway query hangs the program, and text after a ";" in a query is silently ignored. These should all be handled safely and reported clearly, in French.

Today `Backup::BackUpMDB_file` takes one full path, which the caller in `frmFerulan` builds with `Library::FileInFolder(m_programFolder, m_module1.DatabaseFile)`. The old tests show what it promises. The backup must be byte-identical to the database, an old backup is replaced, and no temporary file is left behind. A missing source fails and keeps the old backup. A folder standing where the backup goes also fails. A byte copy is exactly the problem. If another program has the file open in WAL mode with autocheckpoint off, its last committed insert is only in the log, and the copy loses it. If the file has an unfinished change with a hot journal beside it, the copy keeps the half-written state.

So the backup has to go through the engine, probably its own backup facility, into a temporary file beside the target that then replaces the `.BAK`. Afterwards no file with ".BAK." in its name may remain, and no "-journal" may be left next to the database. I compare content, not bytes. For each file I take the AUTEUR counts and the verdict of `PRAGMA integrity_check`, for both the backup and the source. The half-written case must read "Auteur:400 ok", so the unfinished change is undone. The WAL case must include "Dans le journal".

The signature changes to take the program folder and the setting separately, so the function itself can judge the setting before writing anything. A relative setting that escapes the folder, including "sub/../../outside/biblio.db", is refused with "sort du dossier". A full path is the user's own choice and may lie anywhere: the test passes "/nowhere" as the folder together with an absolute database path. An empty setting names the folder itself and must fail with a message mentioning it. A plain text file, or an engine file without a Biblio table, gets "n'est pas un catalogue". A missing file is named in the error.

Write failures need care as well. With a 64 KiB file-size limit, backing up a larger catalogue must fail, quote the system's own reason (strerror of EFBIG) rather than "Unknown error", and leave the old `big.BAK` untouched. The test lists every file under the tree afterwards to prove that no refusal wrote anything. The `frmFerulan` caller must pass `m_programFolder` and `DatabaseFile` directly.

The other fixes are in the data layer. A query ending in "; " must still run. Text after a ";" must be refused, with the error quoting the trailing part, and `Database::prepare` must refuse multiple statements too. In both cases the previous result stays. Edits probably address rows through rowid, and a user column named rowid shadows it, so all three rows sharing the value 7 would change at once. The test checks that an edit and a delete each touch only their own record. When rowid, `_rowid_` and OID are all taken, `Refresh` must fail with `NoRowKey`.

Saving a record after another connection has deleted it must fail with `RecordGone`, with a French message containing "supprimée". What the user typed must still be there, and `Delete` on a gone row fails the same way. Finally, a recursive query that never ends must stop under a configurable time limit, set to 300 ms in the test and restored afterwards. It reports `TimeLimit` well under ten seconds, keeps the five previous records, and leaves the connection able to run the next query.